Reading memo texts and XML values back from a book file spends too much time decoding: every text piece is decoded to a QString on its own and always scanned for control pictures. Reading should be faster while every text still comes back exactly, including one that starts with several byte order marks.

Right now TTextCollector decodes each pcdata and cdata piece separately. ResolveReferences decodes every run between references through DecodeUtf8Exactly and builds the resolved characters with fromUcs4. RevealStoredText then always runs RevealControls. ReadXmlValue also runs it whenever any '&' appears, because a reference might name a picture. I want to resolve references into UTF-8 bytes instead, have the collector gather all pieces into one QByteArray, and decode once in RevealStoredText. Because resolved references end up as UTF-8 in that buffer, HasPictures on the bytes catches pictures that came from references too, so the '&' heuristic can go. ReadXmlValue can skip resolving entirely when no '&' is present.

DecodeUtf8Exactly moves to QString::fromUtf8, which is faster, but the comment I'm writing says it drops a leading byte order mark. So I count leading UTF-8 marks and put them back as U+FEFF. The tricky-texts test should pin a text beginning with two marks, plus one after an escape, so this restoring can't lose any.